When an expression can't be fully read, the evaluator just stops quietly. This happens with an unknown name, an unknown "@" variable, a stray byte, a malformed number (a second decimal point, a misplaced comma or point, a third colon), or a line end. It then returns a result built from whatever came before. A variable holding text also reads silently as 0. A host has no way to learn why reading stopped or at which offset, so it cannot point the user at the problem. I want that reason and position available, along with where the first text variable was read. Plain evaluation results must stay unchanged.

Today `TokenReader` keeps only one piece of state about stopping: the `outOfMemory_` flag. Every other early stop in `ReadName` and `ReadNumber` just returns `Scan::Stop` and is then treated the same way. `ReadName` returns it when `IndexByKey` finds nothing. `ReadNumber` returns it on a bad comma, point or colon. `ReadToken`'s default case falls through with no token. `ReadToken` then moves `position_` to the end of the text, and `Finish` hands out an end marker if a token came before. Nothing records what happened or where. A text variable is read as 0.0, and nothing notes that either.

I'll replace the flag with a single `StopReason` value, defaulting to `EndOfText`. Next to it I'll keep two offsets: the byte that caused the stop, and the start of the token that got dropped. One enum is better than a second set of flags because out-of-memory is just another reason. `OutOfMemory()` becomes a comparison, and the existing checks in `ReadToken` and in the parser keep working. A small `StopHere` helper records the reason and both offsets and returns `Scan::Stop`, so most existing stop sites become a one-line change.

The offsets need care. For an unknown name I reset `position_` to `begin` before recording, so the reported byte is where the name starts, not where it ends. For number errors, the stop offset is the offending character and the dropped offset is the number's start. `ConvertFraction` can only set the reason. `ReadNumber` therefore has to call `StopHere` again with `OutOfMemory` to fill in the offsets. A line end records its own offset before `position_` jumps to the end of the text. `Finish` sets both offsets to the text's length only while the reason is still `EndOfText`, so it never overwrites a real stop. I split the old "point or colon" case into `SecondPoint` and `PointAfterColon`, which changes none of the conditions.

For text variables I record the smallest `begin` seen. The default initialiser is the maximum `size_t`, but the accessor's comment promises the text's length when there was none. I need to check that the constructor sets it that way, or the accessor will leak the sentinel. `Position()` exposes the scan offset so the evaluator can pair each shifted stack entry with a source offset. That is why `Evaluate` moves into a `Parse` template with observer hooks for fetching, shifting, failing and finishing. The plain path should get an observer that does nothing.

Tests should check each reason and its offsets:
- "1+foo" stops at 2 with `UnknownName`; an "@"-prefixed unknown gives `UnknownVariable`.
- "1.2.3" stops at the second point, with the dropped offset at 0.
- Other cases cover a point after a colon, a third colon, and a comma after the point.
- A line end reports its own offset, not the text's length.
- Reading to the end gives the text's length for both offsets.
- The first text variable offset matches where it was read.

The tests should also confirm that evaluation results, and the no-end-marker behaviour on out-of-memory, are unchanged.